The single-result test files do not follow the project's line-length formatting. Some statements are wrapped by hand, and others run past the column limit. They should be reformatted to the standard style so the formatter reports no differences and later changes stay free of whitespace noise.

In the UnResultado test, the FijarFabricaMotor call spreads its lambda over three lines: the opening brace sits on the call line, the make_unique return is on its own line, and the closing brace and parenthesis are on a third. The formatter prefers a different shape here. It breaks right after the opening parenthesis and puts the whole short lambda on one continuation line, as long as that line stays within the column limit. The sibling UnResultadoDB test has the same construction with true in place of false, and it is getting the same treatment. Its overlong push_back and its for-loop over insert values are also being wrapped. So this is probably a formatter pass across the related test files, not a hand edit.

Nothing about behaviour changes. The lambda still captures estado and still builds a MotorUnaActividad from CrearMotorSqlite() with false. The unsetenv call and the statements that follow stay untouched. I am letting the formatter produce the layout rather than choosing one by hand, so rerunning it finds nothing to fix. No new test is needed; the existing ones only have to keep compiling and passing.